Repainting a window that holds many editors or grids is slow. Their native windows are cut out of the repaint region, so the region breaks into thousands of rectangles, and every windowless control still gets checked and clipped against all of them. Each control should receive only the part of the repaint that falls on it, found quickly. That part must cover exactly the right pixels and use no more rectangles than a plain region intersection would.

Right now TPlainPeer::paintEvent treats the repaint region as one rectangle when it can. Otherwise it calls region.intersects(visible) for every windowless control and then clips to the whole region. With a thousand editors cut out, each of those calls walks the full rectangle list. FillRegion also takes a slower path whenever APainted holds more than one rectangle, even when the painter could be filled directly in its pixels. I want to group the region's rectangles into bands that share a top and bottom, binary-search first the bands and then the spans inside a band, and build the local region with setRects rather than intersecting QRegions. Walking QRegion's own order saves a conversion. It does tie the helper to the region, which must outlive it and stay unchanged.

The tricky part is that the result must be a valid region in normal form. When adjacent bands come out with identical spans after clipping, they have to merge vertically, as a QRegion would keep them, or the rectangle count grows. Empty rects return empty. A test should build random regions, union some rectangles and subtract many small holes, then probe random rectangles and the bounding rect. It should check that the XOR with region & rect is empty and that the rectangle count is no higher.